The dialogs and the template view's sliders each carry their own hard-coded limits. These cover the overhang fields' 2000/5000 mm, the lashing-rail spacing, the slider tops for axle load, total mass, fitted-item mass, fifth-wheel load and the towing vehicle's train mass, and the tractor's load-area length. They can drift from the vehicle's declared value ranges. All these bounds should come from the one shared table of vehicle limits, so that a limit is stated once and every input agrees with it.

Today the class of vehicle bounds holds ranges such as kAchslastT, kStuetzlastT, kGesamtgewichtT, kLadeflaecheLaengeM and kAnteilProzent. Its comment claims that kAnteilProzent also covers the side-load percentage, but the menu only steps that value from 1 to 50. Several other places hold their own copies of limits instead of using the table. The overhang dialog's Obergrenze returns 2000 for the front field and 5000 for the others. The lashing-rail dialog uses its own kMaxRasterMm. CVorlageRegler::OpenSlider has literals like 999.999f, 999, 9.99, 99 and 100, and the tractor's length slider tops out at a literal 7.0 m.

I want the table to be the single source. So I add kSeitenProzent (1 to 50) and fix kAnteilProzent's comment. I add kUeberstandVornMm (0 to 2000), kUeberstandMm (0 to 5000), kZurrschieneRasterMm (0 to 4000) and kZuggesamtgewichtT (0 to 100). The overhang dialog then returns a WertBereich per field instead of a bare maximum. The lashing rail passes the range straight to SetRange. The sliders read dMax from the matching entries, with kZLMasseKg divided by 1000 because that slider works in tonnes.

The tractor's length slider becomes the load area's maximum plus the first axle's distance, which replaces the fixed 7 m. I also note in the table that the sliders deliberately start inside the bounds, at 10 kg for axle load and item mass and 1 kg for fifth-wheel load. A least share also runs from 1 % to 99 %. This explains why their lower ends stay as literals. A test should check that each overhang field refuses a value just past its bound and that Klemme clamps to it. It should also check that the slider maxima equal the table's values.